Several sources each work out on their own whether the build runs under ThreadSanitizer or a given architecture, each with its own copy of the `__SANITIZE_THREAD__` / `__has_feature(thread_sanitizer)` check and its own local macro name. These copies can drift and disagree. The crash signal handler should answer "is this a TSan build?" the same way as the rest of the project, from one place.

In the signal handler file, KX_HANDLER_TSAN is defined by hand. It is set when `__SANITIZE_THREAD__` is defined, or when `__has_feature(thread_sanitizer)` holds, and it is tested with `#ifdef`. That check guards `gSanitizerSignalPathBound`, the code that binds ThreadSanitizer's signal path, and the call to `bindTheSanitizersSignalPath()` in `registerHandlerWithSignal`. The handler stacks code, the tests and the allocation hooks each carry the same kind of check under their own names. The shared header base/BuildFacts.h defines KX_TSAN, so I include it here and drop the local macro.

KX_TSAN is probably always defined, as 0 or 1, because the other code uses it in constexpr expressions and `if`. So the guards must become `#if KX_TSAN`, not `#ifdef`; an `#ifdef` would turn the TSan path on in every build. The two guards have to stay matched, so that the flag and the bind function exist exactly when the call is made. There is not much to test beyond that. A TSan build should still bind the sanitizer's signal path on the first registration. A normal build should compile without that code.